A few calls in the command code run past the project's line-length limit or are wrapped in ways the formatter would not produce: the unreadable-file report in ReportWalk, the missing-folder message in Changes, and the unusable-destination message in Export. The code should be brought in line with the project's formatting so that running the formatter leaves it untouched. It should behave exactly as it does now.

Three context.Say calls here are over the column limit. In ReportWalk the message built from Tr("cannot read its type or time (%1); left out") and ErrorText(file.error) is split after the first argument, which leaves a long second line. In Changes the Tr text about naming no folder to compare sits on one long line after file. In Export, Fill(Tr("cannot be the destination: %1"), …) with outcome.rootError also runs past the limit. Other files get the same treatment: the progress text, FaultText, the argument usage text, a header comment, the include order and the long lines in the command-line tests. So this is a formatting pass across the project, not a change to how anything works.

I rewrap each call the way the formatter lays it out. In ReportWalk I keep Shown(file.path) and the start of Fill on the first line and put the braced argument list on the next. In the other two calls the message moves to its own line after the subject. The string literals stay whole, so the translation keys are unchanged. The arguments and control flow stay the same, including the leftOut flag and the kFailed returns. No new test is needed. The existing command-line tests that check these messages and exit statuses should still pass unchanged, and a formatter check should report nothing in this file.